When the replay draws a primitive that reads back the frame (source 2), the GPU side is not told how that read is meant to be interpreted. It does not know whether the frame is a 24-bit one or whether SCANMSK leaves even or odd rows untouched. For a read in 24 or 16 bits, it also does not get TEXA's alpha values. As a result, such reads and writes can differ from what the GS produces. The per-primitive record handed to the GPU should carry this information so the shader and the reference model can reproduce the GS exactly.

Today GpuPrim is a fixed 240-byte record with offsets pinned by static_asserts, so the shader side can read it by layout. After q there is an unused uint32_t pad0 at offset 108. The flags word carries FBA, PABE, COLCLAMP, a 16-bit frame and DTHE in bits 0–4. Nothing describes a 24-bit frame or SCANMSK. A frame read in 24 or 16 bits also needs TEXA's TA0, AEM and TA1 to rebuild the alpha the GS would see. Without them, a CT24 read gets whatever alpha happens to be stored, and a 16-bit read keeps full colour bits where it should drop the low bits and pick TA0 or TA1.

Rather than growing the struct, I'm reusing the padding slot as texa, packed TA0 in bits 0–7, AEM in bit 15 and TA1 in bits 16–23. That keeps the 240-byte size and every existing offset, so only one new offset assertion is needed, at 108. Two new meanings go into flags. Bit 5 marks a 24-bit frame. Bits 6–7 hold SCANMSK, but only as 2 or 3 (even or odd rows left alone); any other SCANMSK value is recorded as 0, so the shader never sees 1. DTHE in bit 4 only means anything together with bit 3. I'm writing all this into the field comments, since the shader and the model must agree on it bit for bit.

Elsewhere, the recorder has to fill texa only for 24/16-bit reads and leave it 0 otherwise. The shader and the model both need the AsRead-style conversion, and the random-prim generator should exercise frame kinds, SCANMSK and read formats. Tests should check the recorded flags and texa for each frame-mode/read-mode pair, including CT24 with and without TCC and SCANMSK 1 recorded as none. They should also check that mismatched modes, such as CT16 read in 32 bits, fall back to treating the frame as a render target.